The `value` field of the `abbattimento` record is declared with a 16-bit width but a minimum of `minimo_32`, so its accepted range goes far below anything 16 bits can hold. The range should match the field's width. The comment on `campo` also needs to say what `bit`, `minimo` and `massimo` actually mean, including for texts.

Each `campo` has a `bit` width, which is the width of the record field it lands in, and a `minimo`/`massimo` range. The `abbattimento` entry for `value` pairs `bit` 16 with `minimo_32` as its lower bound and 32767 as its upper bound. That is inconsistent. Values down to the 32-bit minimum would be treated as in range, even though they cannot fit a signed 16-bit field. The `d_v` field in `rallentamento`, also 16 bits, already uses -32768 to 32767. So the fix is to give `value` the same -32768 lower bound, not to widen `bit` to 32. Widening would change the stored record layout, which is probably relied on elsewhere.

The struct comment is also imprecise. It says `bit` 0 means "not stored as read" and calls the range "the values kept as written." What the range really is, is the range the reference gives the field. For a text it is the length in bytes. Going outside it leads to an error, the low bits kept, or a value no route means. I'm rewording the comment to say that. A test should check that -32768 is accepted for `value` and that -32769 falls outside the range. A useful extra check is that every numeric entry's range fits its `bit` width.